The seed generator for our fuzz targets has nothing for two paths that keep changing. The first is opening a data set, either as one bundle or as separate raw data, ".pul" and ".pgf" files. The second is reading and converting generation-8 ".pul"/".pgf" sets. Conversion now stores both trees together, and the version checks changed, so the fuzzers should start from real inputs there and not from random bytes. Both kinds should come from the usual seed run: sets in each layout and byte order, and one generation-8 tree stored by the program itself.

The generator's main calls one seed function per area: Z8, Zn5, data files, trace import, stimulus, Tavi44, trees, settings. Each writes sample inputs into a per-target folder through In and Write. Nothing writes an opened set or a generation-8 file. The fuzzers for those paths therefore start cold. They are unlikely to get past the version and header checks into the conversion code, where the stores of the stimulus and data trees now go to temporary names and are put in place together.

For opened sets, I build a test set with test_sets::TestSet. First I start the data-file side with fuzz::StartDataFiles and the Stim, StimFile and TreeDefs modules. Then I write it two ways. WriteBundle goes straight into the "openset" folder as "bundle". For the separate form, WriteSeparate writes ".dat", ".pul" and ".pgf" beside a base name in fuzz::Folder(), and I read the three back. The target takes a single input, so I pack them behind a small directory: two 16-bit lengths for the raw data file and the ".pul" file, then all three files one after another. The ".pgf" length follows from what is left. The lengths are cast to uint16_t and copied in host byte order. That only matches what the target expects if it reads them the same way, which I still need to check. The casts also wrap if a test set file ever passes 65535 bytes, so the set should stay small. If WriteSeparate fails, I return after writing the bundle and skip the separate seed.

For generation 8, I take the files from the existing script, datafiles/tests/v8_set.py, and do not write the old layout in C++ a second time. I run it with python3 through std::system for the variants "8", "7 big", "6 big" and "5", so every layout and both byte orders are covered. Spaces become underscores in the seed names, giving names like Set7_big. If the script exits with an error, that variant is skipped and the run goes on. After each variant I delete the ".dat", and I keep the ".pgf" only for "8". Probably the target only parses the tree files, and one stimulus file is enough. I also want a file that the program itself stored. I define the V8 tree with Define_PulsedFileV8, load Set6_big.pul into it with Load_TreeFiles, and only if that succeeds, store it as Stored.pul with Store_TreeFiles. Then I shut the tree down. This needs StartStimulus, the Pulsed and PulsedFile modules, and InitOldModules_Convert8to9.

The file needs <cstdlib> for std::system and <iterator> for the stream iterators. It also needs the TreeDefs, TestSets, Convert8to9 and PulsedFileV8 headers. In main, OpenSetSeeds goes after DataFileSeeds and PulV8Seeds after StimulusSeeds. Whether the fuzz targets' folder names match "openset" and "pulv8" still needs a look.

A check should confirm three things after a seed run. The "openset" folder holds a bundle and a separate seed whose lengths add up. The "pulv8" folder holds the four ".pul" files, Set8.pgf and Stored.pul. And each seed gets past the target's first version check and is not rejected at the header.